The graph record in a snapshot's HNSW entry is not deterministic. Its `nodes` object comes out in whatever order the in-memory map iterates, so the same graph can serialize to different text. Byte-exact comparisons, tests and diffs of snapshots therefore cannot be trusted. The snapshot code also depends on the old graph type directly, even though the graph is being split into a runtime structure and a plain record.

What is wanted is for one graph always to write the same text. A single graph record should also be writable on its own and readable back strictly from a text that holds only that record.

Today `HnswNodes::write` loops straight over the `nodes` map and emits `"<id>":<layer lists>` in iteration order. Judging from the header comment on `SnapHnsw::to_json`, that order is the map's own. It is probably a hash map, so the order can shift with insertion history or rehashing even when the graph's content is identical. That is the real cause of non-deterministic output. The reader side already accepts any key order, and a key given twice keeps its later lists, so only the writer needs to change.

I'll sort at write time instead of switching `NodeMap` to an ordered container. `NodeMap` will be defined as `decltype(HnswRecord::nodes)`, so its type belongs to the record header, and changing it there would affect every user of the record. Copying whole entries just to sort them would be wasteful. So I collect pointers to the entries, sort them by `first`, and write through those pointers. That costs one small vector and an n log n sort per snapshot write. Ids are unique keys, so the comparison on `first` is a strict order and no tie-breaking is needed. An empty map still writes `{}`.

The snapshot code also needs to move from `HnswGraph` to `HnswRecord`. The `kHnswGraph` description's member pointers, the `NodeMap` alias and `read_hnsw_nodes` all point at the record now. The header include changes from "core/hnsw_graph.h" to "vector/hnsw_record.h". `SnapHnsw::graph` becomes an `HnswRecord`. The `"struct HnswGraph"` name in `StructRules` can stay as it is, since it is only the label used in errors. I also need `<algorithm>` for `std::sort`.

The new graph tests need to produce and parse a lone record, so I'm exposing `write_hnsw_record`, which simply runs `kHnswGraph.write`. I'm also exposing `read_hnsw_record`, which wraps `kHnswGraph.read<HnswRecord>` in `whole`, the same helper `SnapBtree::from_slice` uses. That reuses the existing strict object/array rules rather than adding a second parser. The header comment on `SnapHnsw::to_json` still talks about the map's iteration order. That wording is now wrong and probably needs updating to say ascending id order.

Tests should pin the exact text for a small two-node graph, including node `"0"` before `"1"` and `entry_point` as an array. They should also check that record → text → record round-trips are equal, and that two graphs built the same way produce identical text. A larger graph with a removed node leaves a dangling link, and re-serializing it after `from_record` must still give the same text. Rejection cases belong in the record tests as well: too many layers, a bad `level_mult`, and an entry point that is not a node.